Manual and about pages lay out each text block's lines twice: once to measure the block when the page is built, and again on every paint. That costs repeated work while scrolling. A page should be drawn from the lines it already measured, as long as they still match the text. The layout-fit test must check those same lines, since they are what a paint now draws.

Today the fit helper in this test file calls ManualPages::layoutPageText on each PageText and checks every line's bounds against the box width. The painting code is about to change. Text added through PageLayout::addText will keep the layout it was measured with, and ManualPages::keptLines will hand that layout back only while text, font, colour, width, justification and line spacing are all unchanged. If the test still laid out fresh lines, it would be checking lines the paint no longer draws. So the helper should ask for keptLines first and fall back to layoutPageText only when that returns null. That covers texts built another way, such as fitPageText or fitHealthLine, whose lines are left empty.

To avoid copying a TextLayout when kept lines exist, I hold a reference to either the kept layout or a std::optional that is emplaced only on the fallback path. The optional has to be declared before the reference so it outlives it. That also needs an <optional> include. A separate test should pin down two things. Kept lines must match a fresh layout in line count and height. They must survive the box moving or growing taller, and must be dropped when any input they were laid out from changes.